The field list's operations that take a field index each check the connection, treat -1 as "the current field" and check the range in their own way, and they drift apart. I want every such operation to behave the same way and report errors under its own name. I also want one dependable way to step through fields in ORDER BY order.

Each index-taking member of FieldList repeats the same prologue: fail if the connection is closed, turn -1 into cursor_, then reject out-of-range indices. The formula list is getting the same consolidation with a Checked helper, so I am mirroring that shape here. CheckConnection(source) does the connection check. Checked(index, closedSource, boundsSource) runs three steps in a fixed order: the connection check, then the -1 resolution (written back through the pointer so callers see the real index), then the bounds check. Checked returns a const reference to the field's shared pointer. Keeping two source strings lets each caller keep its own error wording for the closed case and the range case.

For the ORDER BY walk, FirstOrderedAfter(position) returns the list position of the first field whose order position is the smallest one above the argument. When there is none it returns 0. On ties it takes the earliest in the list. I still need to confirm that 0 cannot also be a real result there. Field's NextOrderPos and CloseOrderGap will take the sibling vector, read through the list, so those call sites need a look.

Tests should cover several cases. A closed connection must be reported before any range error. A -1 index must resolve to the cursor and be written back. An out-of-range index must raise the bounds source. The ordered walk must handle gaps, ties and the no-next case.